The settings code and the platform helpers sit directly in the top-level sonfara namespace, next to everything else in the project. Names like IniDocument, LoadSettings, EqualsNoCase or ReadStatus give no sign of which layer they belong to, and they crowd one flat namespace where collisions get more likely as the project grows. Settings and platform code should each live in their own nested namespace. Every caller, including the fuzz harness for the INI parser and settings loader, must keep building and keep checking exactly what it checks today.

The fuzz harness is a file-level function with using namespace sonfara at the top. It parses arbitrary bytes into an IniDocument, checks that serializing and reparsing round-trips, copies the entries of the section matching kSettingsSection into a MemorySettingsStore, runs LoadSettings against small fixed menus, aborts if a loaded timer, arrangement item, output device or task type falls outside its range, and finally runs SaveSettings. All of these names are used unqualified, which works only while they sit directly in sonfara.

I am moving the settings implementation into sonfara::settings, and the platform helpers it uses (JoinPath, ReadWholeFile, ReadStatus, WriteFileReplacing, ProcessPriority and others) into sonfara::platform. After that, the using directive still brings sonfara into scope but not the nested namespaces, so every settings name in the harness needs a settings:: prefix. I could add a second using namespace sonfara::settings instead, but qualifying each name keeps the layer visible at the call site. That matches how the unit tests and the CLI settings command are being updated, so I prefer it. Inside the settings code itself, names in the same namespace stay unqualified and only the platform names get prefixed.

The harness logic must not change. The same abort conditions, the same three menus, and the same discarded results from Parse on damaged input and from SaveSettings all stay. A clean build of the fuzzer and the settings tests is the real check here. The existing tests for default values and key order should pass unchanged apart from the qualified names. Other callers of these names still need a look so nothing is left unqualified.